When a lab analysis is delivered by email or FTP, the XML file written for it stays in the data folder's Temp folder afterwards, whether the delivery went through or failed. These files hold client names, project IDs and results, they pile up over time, and the Temp folder may be readable by other accounts on the machine. After any delivery, sent or not, the file should be gone. The Temp folder, and the file while it exists, should be readable and writable by the user alone, not by group or others.

Today the delivery path writes the outgoing XML into the datastore's Temp folder, named 7_1.xml for email and Lab_Result_7_1.xml for FTP, and leaves it there. The delivery tests depend on that. The email test reads the Temp file back and compares it with the first attachment. The FTP test reads the Temp file to check the notify-method elements and then compares it with the uploaded copy. The Project ID test expects both Temp files to remain beside the certificate. So the leftover file is part of what the tests assert, not an accident.

The cause is plain. Nothing removes the file once the mail or upload is done, and nothing restricts who can read the folder or the file. A copy of every delivered analysis therefore sits on disk with whatever permissions the folder had. The other files in this change show the intended shape. Before anything is written, the delivery file is made owner-only and truncated, so a stale file from an earlier delivery is emptied. The Temp folder is set to owner read, write and execute. Writing the XML keeps those permissions. The editor flow then deletes the file whether the send succeeds or fails.

I could leave the file in place and only tighten permissions, but then results still accumulate and a later failed run could leave a half-written file behind. I could also skip the disk entirely and build the XML in memory, but the FTP upload and the mail attachment both work from a path today. Writing to disk and removing afterwards is the smaller step. For this test file, that means assertions can no longer go through the Temp copy. They must use what actually went out: the attachment bytes for email, and the file on the FTP server for upload.

In the email test I take the XML from the first attachment and keep checking its elements. The datastore should then hold only the certificate under COAs. The Temp folder's permissions, masked with the group and other bits, should come out empty. I need a small constant for those six bits, placed next to the other helpers. In the FTP test I read the uploaded 7_1.xml from ORVO/LabResults on the server, check the notify methods there, add a check on LabSampleID so the content is still proved meaningful, and assert that Lab_Result_7_1.xml no longer exists in Temp. The test of a failure after the date was written is the important edge. Nothing was sent, yet the Temp folder must be empty afterwards, with a message saying the file that did not go is gone. This relies on FilesUnder returning an empty list whether the folder is empty or was never filled, which I should confirm. The Project ID test's list of files under the datastore shrinks to the certificate alone.

Other edges: the permission check uses Qt's permission flags, which mean little on Windows, so the owner-only expectation probably only holds on POSIX. The suite already includes sys/wait.h elsewhere, so that is probably acceptable, but it is worth a look. Removal has to run on every exit path, including thrown exceptions, which an existing test already exercises for the progress window. I should check that cleanup happens there too.

What the tests should pin down is the observable contract. What was sent is correct, no delivery file survives success or failure, the Temp folder carries no group or other bits, and nothing appears outside the data folder's own places.